The map-history test in the GameWorld suite spends nine separate assertions, each spelling out the script engine and GetGlobal, to check the current, previous and before-previous maps and their positions. It is long and repetitive, and a failure reports only one piece at a time. I want the same checks written more compactly, so that a mismatch shows the whole map chain or the whole position set in one message, with no change in what is verified.

Right now the test binds a CScriptEngine reference named scripts. It then checks CarteEnCours, CartePre and CartePrePre as strings, PosXPre, PosYPre, PosXPrePre and PosYPrePre as ints, DecalXPrePre as a float, and the kind of DecalXPre, each in its own EXPECT line. That is correct, but it is noisy. If the history shifts by one slot, several expectations fail separately, and I have to rebuild the whole picture by hand. I want the failure to show the whole sequence at once.

I'll use a small local lambda, global, that forwards to game.scriptEngine.GetGlobal, so each lookup reads short. The three map names get joined with "|" and compared to "absent|m|n". Any swap or shift then shows up as one readable string diff. The four positions go into a std::vector<int> and are compared against {7, 8, 3, 4}. Both sides need the extra parentheses, or the braces and commas break the macro arguments. This probably needs <vector> included if nothing already brings it in. I keep DecalXPrePre as its own EXPECT_FLOAT_EQ, since packing floats into a container would lose the ULP tolerance. I also keep the kFloat check on DecalXPre as is. The frames run and the later unreadable-map checks stay the same. The test still pins down the same values: current map "absent", previous "m" at (7,8), before-previous "n" at (3,4) with a 0.5 x offset.